The whitespace-and-comment skipping loop in `declared_size` nests an if/else with an inner while inside an unbraced while. It is hard to read and easy to misedit. The comment in `load` next to the `too_large` check also gives a misleading reason. Both should read clearly, with behaviour unchanged.

Before each number, `declared_size` skips spaces, tabs, newlines, carriage returns and `#` comments. The outer while has no braces. Its body is an if whose then-branch is a second while running to the next newline, and whose else is a bare `i++`. The else does bind to the if, so the loop is correct today. But anyone adding a statement or a brace there could silently change which loop owns what. I'll wrap the outer loop body and both branches in braces, and note that the inner loop consumes the comment up to its newline. I won't restructure the scan further, because the parse logic is fine.

The comment in `load` says the image is freed because of "a header it could not read". That reads as a parse failure. I'll reword it to say the oversize case is one the earlier header look missed. That is probably what this late `too_large` check is for, though the caller that does the first look still needs checking. Nothing else needs to change. Existing tests for headers with comments right before the width and height should pass as they do now.